Layers in projections other than geographic or south UTM are rejected today, even when they sit on a supported datum (PSAD56, SAD69, SIRGAS/WGS 84). Web Mercator (EPSG:3857), north UTM such as EPSG:32619, and city or project transverse Mercator or Lambert projections on SIRGAS all fail. Those without an EPSG code fail as "not recognised in EPSG". Such layers should be accepted and unprojected to their datum's geographic coordinates, with no datum change, before conversion. A layer on any other datum should still be refused, and the refusal message should name that datum.

Today `FromCode` accepts a projected EPSG code only when `GetUTMZone` reports a zone with `north == 0`. Anything else on a supported datum returns "no es geográfico ni UTM sur", so EPSG:3857 and EPSG:32619 stop there. `IdentifyCrs` goes through `MatchedCode` first. When neither the CRS's own code nor GDAL's best match gives an EPSG code, it returns "no se reconoce en la base de datos EPSG" at once. A custom transverse Mercator on SIRGAS 2000 is a well-defined CRS on a datum we handle, but it never reaches `DatumOf`.

For a known code, I keep `FromCode`'s datum check as it is. In the projected branch I no longer fail on a non-south or non-UTM result. South UTM still sets `crs.zone`. Any other projection records `crs.projection = "EPSG:" + code`, a string PROJ can resolve. An alternative is a reprojection step set up outside `LayerCrs`. Carrying the projection definition as text inside `LayerCrs` seems better, because one `Unprojection` can take either an EPSG string or WKT.

For a layer with no matching code, a new path runs before the EPSG refusal. If the CRS is projected, I clone its geographic part with `CloneGeogCS` and match that with `MatchedCode`. If that maps through `DatumOf` to a supported datum, I export the full projected CRS as WKT2_2019 and keep that text as the projection. The layer's code is 0, and I store its name, or "sin nombre" when it has none. If the geographic part has a code but an unsupported datum, I return the datum refusal right away. Otherwise this path yields nothing and the existing "no se reconoce" message stays. That covers geographic layers, geographic parts that still do not match, and an empty WKT export. I free the WKT with `CPLFree` on every path.

Rejections should say which datum the layer is on, since "no es de PSAD56, SAD69 ni SIRGAS" alone leaves the user guessing. A helper reads the `DATUM` attribute, replaces underscores with spaces and appends " (datum …)". An absent or empty datum adds nothing. Both datum refusals use it, the `FromCode` one and the custom-projection one.

Code 0 now means "no EPSG code", so anywhere that prints `EPSG:` plus the code needs a label. I add `CrsLabel`, which gives the EPSG form when the code is non-zero and the quoted name otherwise. It is used in the mismatch message in `SourceCrs` and in `Description`. In `SourceCrs`, a code-0 layer given any `--source-crs` counts as a mismatch, which is probably right. Beyond this file, `LayerCrs` needs `projection` and `name` fields after `zone`, and its aggregate uses have to be checked. The command also has to unproject vertices through PROJ when `projection` is set. With no zone asked for, the output zone should come from the centre of the layer's extent. The help text needs to describe all of this.

Tests should pin down several cases. EPSG:3857 and EPSG:32619 layers on WGS 84 convert and land in the zone of their centre. A SIRGAS transverse Mercator with no EPSG code converts and is labelled by its name in the description. A custom projection on another datum is refused with its datum named, as is an EPSG projected code on an unsupported datum. A south UTM layer keeps its zone exactly as before.